The CLI test fixtures for output handling and for signals each write their own copy of the same pair of 8-bit mono carrier and modulator input files. I want that duplication gone, so the input setup is defined once and stays consistent across the suites.

In CliOutput, writeInputs builds a mono8 WaveShape (1, 1, 44100, 8). It writes carrier.wav and modulator.wav into the scratch folder using carrierSamples and modulatorSamples. CliSignals::writeLongInputs repeats this body exactly. If one copy changes shape or sample rate, the suites drift apart without anyone noticing. I'll move the body into a free helper, writeMono8Inputs(folder, frameCount), in the shared CLI test sample module next to carrierSamples. The header needs <filesystem> for the path parameter, and a comment saying what the helper writes.

Both fixtures keep their method names and become one-line forwards, so no test body has to change. The helper builds paths as folder / "carrier.wav". pathOf probably resolves against the same folder, so vocodeTo and arguments still point at the right files, but I should confirm that. No new test is needed. The existing CLI tests should pass unchanged, and that shows the inputs are identical.